The FTP client's data transfers are only ever tested against a server listening on IPv4 loopback, so nothing checks that uploads, downloads and directory listings work when the server is reached over IPv6. Over IPv6 the client has to name the data connection with EPSV or EPRT, because PASV and PORT carry IPv4 addresses. I want coverage that connects to an IPv6 loopback server in both passive and active mode. It should confirm that files round-trip intact, that listings work, and that only the extended data commands are sent.

The test server wrapper hard-codes its address today. Host() returns "127.0.0.1" and HostPort() appends the port, and the server script is started with only a root and users, so it listens where it always has. A test can't ask for IPv6 at all. The client side is already parameterised over passive and active through the Transfer suite's Bool parameter and ModeName, so I can reuse that shape.

I'll let ServerOptions carry a host defaulting to "127.0.0.1" and pass it to the script as "--host". That keeps every existing test unchanged. Host() can then return the option. HostPort() has to bracket an IPv6 literal, or "::1:port" won't parse as host plus port. Looking for a ':' in the host is enough to tell the two loopback forms apart, since those are the only values I'm documenting. The script itself probably still needs to accept "--host" and bind an IPv6 socket, so that needs a look.

The new test opens the connection with HostPort(), logs in and sets passive according to the parameter. It then puts a 300 KiB binary file, gets it back and compares the bytes, and lists the directory expecting the uploaded name. Afterwards it scans server.Commands(). No command may start with PASV or PORT. Every EPSV/EPRT must start with "EPSV" in passive mode or "EPRT |2|::1|" in active mode, the second pinning the address family 2 and the loopback address. There must be exactly three such commands, one each for put, get and ls. That count catches a client that falls back or retries with a different command. If it is too strict about reuse, it would at least fail loudly.